Saving a subject's third-check rules, and similar sets of rows, needs one statement that inserts new rows, updates only the rows that changed, and deletes the rows no longer held. It must also report back what it wrote, such as server-assigned IDs. Today the dialect layer can only merge without reporting. It also has no portable way to test whether a table exists inline, measure binary length, or compare long text or XML columns. These must work on both SQL Server and PostgreSQL.

The dialect class already builds MergeValues, which merges a VALUES list into a table and can delete missing rows, but it returns nothing. The third-check MergeDB needs the CheckOptionID of each newly inserted option back, and it should skip rewriting rows whose values are unchanged. There are many inputs: table, columns, values, match condition, insert, compare, text-compare, update and output columns, and a delete scope. A long positional parameter list would be easy to misorder, so I bundle them in a MergeOutputSpec struct. On SQL Server, MERGE with OUTPUT fits, and deleted rows come back as rows of NULLs. The caller's row reader has to tolerate that, and ReadNextRow returns 0 on a NULL CheckOptionID. PostgreSQL 15 has neither NOT MATCHED BY SOURCE nor OUTPUT. There I chain data-changing CTEs for delete, update and insert with RETURNING, and union the updated and inserted rows. The change filter uses IS DISTINCT FROM over row tuples, so NULL against a value still counts as a change. XML cannot be compared directly, so the compareTextColumns are cast to long text first.

I also add three small helpers. ObjectExists gives OBJECT_ID versus to_regclass, and accepts either a quoted name or a ? marker. DataLength gives DATALENGTH versus octet_length. CastLongText casts to VARCHAR(MAX) versus TEXT. Tests should pin each helper's exact text for both servers. They should also cover MergeOutput's shape on both, including the case with no update columns and the case without a delete scope.